The launcher compares names without regard to case in several places, and these comparisons follow different rules. One uses the locale-dependent `towlower`, and others fold ASCII only. Every case-insensitive name comparison should follow one rule that gives the same answer in every locale and on every platform.

The install step calls sameNameIgnoringCase in two places. One checks that a patch file lives directly under a "patches" folder. The other recognises the launcher's own program by its file name at the top level. That helper folds only A–Z. Elsewhere, isClientName uses a private equalsIgnoreCase built on std::towlower, so its result can depend on the locale. Having two functions for one idea means the two rules can drift apart. I am moving the comparison into the shared helpers as equalsIgnoringCase, next to startsWithIgnoringCase and containsIgnoringCase, all built on a single ASCII foldCase. I choose ASCII folding over towlower because the names compared here are ASCII, and the result must not depend on locale.

In this file only the two call sites change. The checks themselves stay as they are: the element count of two, the single element for the launcher, and the empty-name guard. A test should confirm that "PATCHES/x" and a launcher name with mixed case still match. It should also confirm that a non-ASCII letter compares equal only to itself.